The C++ sources have drifted apart in formatting. Many lines run far past the width the rest of the code keeps to. Switch statements are laid out differently from file to file: some indent `case` labels and some do not, and some put the body on the same line as the label. One-line function bodies are mixed with expanded ones, and the test includes are not sorted. I want one consistent layout applied across the property tables, the painting code, the placeholder expansion and the tests, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The property-table code builds `PropertyInfo` entries through `describe`, `plain`, `withSetter` and `userString`. Most of the accessor lambdas sit on a single line well beyond a sensible width. Several free functions are written entirely on one line, among them `enumOf`, `setOf` and `propertiesOf`. The switch in `tableOf` puts each `return tables[n];` right after its label. The same code base elsewhere uses a different switch style: the row and column helpers and the placeholder expansion keep `case` flush with `switch`. No single rule produces all of these layouts, which tells me the files were never run through one formatter configuration.

The need is consistency, not a fix. I want the layout to come from the formatter and not from hand edits, so that it can be enforced and reproduced. Reading the target style from what I intend to apply, I see these rules. Lines wrap at roughly 100 columns. Top-level function bodies always go on their own lines, even trivial ones like `qtext` and `rounded`. Case labels are indented inside the switch, and their statements go on the next line. Includes are sorted. Short lambdas that fit the width, such as `cid.getText` or the `Visible` setter, stay on one line. Long ones break after the opening brace. I could keep the old short-case style, but the files that indent case labels are already the more common form, and one-statement-per-line makes the case bodies easier to edit. So I take that rule everywhere.

Some of the formatter's choices are less pretty, and I accept them rather than hand-tuning. In `rectangleTable` the `plain<TSU, ...>` initialisers get bin-packed two per line, while the longer tables nearby stay one per line. The user-string arrays in `addUserStrings` calls get rewrapped, and the long 23- and 21-element ones move onto a fresh line together with `t,`. In the template-reader test, the literal containing "just some words" gets split into two adjacent literals. The `+ W("Első szöveg") +` concatenation gets reflowed with extra indentation. Adjacent literals concatenate at compile time and the operands stay in the same order, so the loaded text is byte-for-byte identical. Trailing comments in that test lose their extra alignment padding, which is cosmetic.

I need to watch for anything a reformat could alter semantically. One place is the `Set` branch of `setPropertyText`. An unbraced `if` now wraps its assignment onto the next line. It stays a single controlled statement, and the following `const std::int64_t all` line must remain outside it, which it does. The multi-line `for` in `Table::find` and the wrapped conditions in the enumeration branch keep the same expressions. The `kAccented` byte string only moves to a continuation line, and its contents stay untouched.

Beyond these sources, the formatter configuration probably needs updating, or adding, so that these rules are recorded and CI or editors apply them. I should check whether a format check exists and whether other sources not yet touched still need the same pass. Otherwise the inconsistency just moves elsewhere.

For testing, no new behaviour means the existing suite should pass unchanged, and that is the main evidence. The template-reader test is the one worth watching closely, because its input string was physically split. Its assertions on `_HNT`, `_F`, `_ORD` and the text elements pin down that the parsed content is unchanged. Beyond that, the formatter should be idempotent on the result: running it again must produce no further edits. That is what a format-check job should enforce.